Several window tests each carry their own copy of the same routine for double-clicking a row in the host file list, which is how the user opens a file. Keep that routine in one place, so the click sequence stays identical across tests and gets fixed once when it needs fixing.

Today three test rigs build on WindowRig, and each one repeats the same steps to open a file. Two of them have an Open helper and one has DoubleClick. Each finds the "hostList" QListWidget and looks up the item whose text starts with the given name, using QVERIFY2 to fail with the name when there is no such item. It then clicks the centre of the item's visual rect on the viewport and double-clicks at the same point. The plain click has to come first, because a view takes a double-click only on the row its press went to. That is subtle enough that it should be written down and explained once, not copied around.

I'll move this into a shared helper, DoubleClickHostRow(name), on WindowRig itself. That gives every rig it, and the "press first" comment lives next to the code. The Open helpers keep their own QVERIFY(state.disk.IsOpen()) check. The containers test drops its DoubleClick and calls the shared helper instead. The existing tests still pin the behaviour: after the double-click, the disk is open.